BACnet table code reaches its rows through a separate view class, TBACnet_Table_View, that wraps either a row list or a flat cell grid. This indirection is a second way to read a table, and it complicates every caller. Callers such as the memory occupancy map and CSV export/import should read rows directly, with no change in what they produce.

Today Memory_Occupancy takes a TBACnet_Table_View and fills Types and Names through rows.Cell(r, field) for Data_Type and Mnemonic. The view can wrap a QList<TBACnet_Row> or, through Row_Major, a grid's cells seven per row. Keeping the non-copying grid path means every consumer goes through Table_End, In_Table and Cell. I am dropping the view and passing const QList<TBACnet_Row>& everywhere. I am not keeping a thin adapter, because a plain list is what callers already hold and a row already indexes by field with operator[].

Memory_Occupancy's signature changes here and in its header declaration, where the default size of BACnet_Memory_Size stays. The point export/import changes the same way. For those I need free helpers, BACnet_Table_End and BACnet_In_Table, the latter meaning a non-blank Data_Type. The extent code loses its view overload. Any caller that built a Row_Major view from grid cells now has to build a row list, and those callers still need a look. A test should pin that Types and Names match the rows in order and that CSV export still skips blank rows.